The popups' thumbnail strip picks each row's picture by trying VOBU 0 and then every sixth VOBU while the pictures stay dark. That search lives inside the decoding code, so nothing checks which VOBUs it tries or where it stops. Bugs there give blank thumbnails or seeks past the unit's end. The rule should be stated once and checked by a unit test that needs no real stream.

The search mixes three rules, and each is easy to get off by one. It grows the index by six only while the index is 50 or less, so it can reach 54. It never steps past the unit's VOBU count. It stops as soon as a picture is bright or no picture comes. The index must stay on the last VOBU it tried, not one past the unit, because the strip's owner seeks to it. I am pulling the loop into a function that takes the VOBU count and a decode callback. The callback reports whether there is a picture and its luma deviation, so a test can fake the decoder. VobuPosition and InitDecoder leave the anonymous namespace and are declared in the header, so the popups' side can probably reuse them rather than copy them.

The test should fix the exact sequence of tries and the kept VOBU for these cases:
- all dark in 100 VOBUs: stops at 54.
- bright at once: only 0.
- bright at 12.
- a 20-VOBU unit: ends at 18.
- a 12-VOBU unit: 6 + 6 reaches the count, so it stops at 6.
- no picture at 6: it keeps 6.

The fake returns 0.2 for bright and 0.01 for dark, and these have to fall on either side of kDarkThreshold.